Pressing Esc, or using a job's Cancel button, stops a long job such as a backup or integrity check straight away, and there is no chance to take back a slip. I want such a job to ask first and go on if the answer is No. Reading the drives should still stop at once.

Today HandleInput in DesktopLink sets AbortFlag as soon as Esc arrives during a pump, whatever work is running. CancellableStatusDialog now has AskToStop, which puts up a Yes/No question and sets AbortFlag only on Yes. So when StatusSlot holds a CancellableStatusDialog, Esc should go to job->AskToStop() and not set the flag directly. When the slot holds some other window or nothing, as when the drives are being read, the work has no status window to ask from, so it keeps the immediate abort. A dynamic_cast on the slot is enough to tell the two cases apart. AskToStop already returns early when a stop was already requested, so a second Esc after Yes does nothing.

The question runs in the middle of the work, when no idle pass happens. Without one, the status line would keep showing the hints that were there before the job started, not the hints for the job window or the question. So Pump should call program_.statusLine->Update() before Flush, and guard the call for when there is no status line. A test should check that Esc followed by No or Esc leaves AbortFlag clear and that Yes sets it. It should also check that Esc with no job window still aborts at once.